When OK is pressed in the text dialog while the slant field still holds text that was never validated, it is not clear what gets saved. A fractional slant such as 12.5 should be stored as 9999, a negative whole slant kept as typed, and no message shown.

The earlier test about OK with a field never left shows that OK still checks that field, and that the line spacing value ends up in the config as 0.75. For the slant, txtCTSlant feeds Config().CTSlant. That value is a whole number, so text like "12.5" has to be turned into something. I expect the reader to treat text that is not a whole number as the 9999 marker rather than rounding or cutting it to 12. I need to confirm that in the code that reads the slant on OK. If it rounds or rejects instead, that path must change so this case gives 9999.

The test should cover two cases, each set through SetText followed by a Click on "OK". The first is "12.5", which should store 9999. The second is "-12", which should store -12, so a negative sign alone is not mistaken for bad input. The test also checks that user.messages stays empty. Leaving the field is what triggers a check and a message, and OK skips that step here, so the stored value is the only result.